The engine class can open inputs and outputs, build video filter graphs and report progress, but it has no transcode stage of its own. Nothing prepares output streams, opens encoders and decoders, or writes the header. Nothing moves packets through decoding, filtering and encoding, or by stream copy, to the muxer. In join mode, nothing switches from one input's segment to the next. The class should carry this whole stage, including the audio and video output paths and their hooks, so that a conversion, and a join of several inputs into one output, runs from start to finish.

The class declares the video graph helpers (ConfigureVideoFilters, PushVideoFrame, PullVideoFrame, the Choose* format helpers, FreeVideoGraph) and PrintReport before the option handlers, near the worker state. It declares the output-opening helpers, which end with FailOutput, and the encoder tasks. What it lacks is everything between an opened output and a finished file. The loop source file is being filled in with SegmentEndTime, ReopenJoinEncoders and SwitchJoinSegment. A new initialisation file defines OpenSharedEncoder. Both need declarations on the class, and so do the dispatch and output-path functions those files call.

I am regrouping the class so the member order follows the pipeline. The video graph and progress report move below the output-opening block. After them come, in order: initialisation, dispatch and writing, the loop with its join switch, and the audio and video output paths. Each group names its source file in its comment. I could leave the graph block where it is and append the new groups. But the graph is used by the video output path and the progress report by the loop, so keeping them next to their callers makes the class easier to follow. This is a pure move and changes no behaviour.

The comments state the contracts I intend to hold. WriteFrame is the only way to the muxer. It consumes the packet, rescales from the given time base to the stream's time base as the muxer set it, runs the bitstream filters, and raises when a dts does not rise on its stream. That is why TSharedEncoder gains last_written_dts. DoAudioOut gets a null frame at the end of the output's sound but never at a join switch, and DoVideoOut never gets one. FlushEncoders takes an AKeepAudio switch so a join leaves the audio encoders running, while video encoders are drained and reopened fresh through OpenSharedEncoder. The audio queue and sample count therefore live on TSharedEncoder, so timestamps carry across segments. AudioEndTime, FlushSegmentResampler and PadAudioToEnd line the audio up with the segment end before the switch.

Several buffers become class members: the subtitle encoding buffer, the grown audio buffer and its size, the audio encode frame, the input-side and output-side hook frames, two picture buffer pools with their sizes, and a flag so the same-quant message is logged once. All start null or zero. ReleaseOutputPaths is declared as the part of clean-up that frees the output-path buffers. I still need to check that TranscodeCleanup calls it, and that every pool and frame is released there.

There are several edge cases to handle. pre_process_video_frame may swap the frame for a picture of our own, but it must never write into the decoder's picture, and the caller keeps its reference. A reopened video encoder with a global header must give the same extradata as the one already written in the header, otherwise the join raises. SegmentEndTime has to treat encoded audio by what the encoder was given rather than what it has written so far. For video it has to take the later of the written end and video_end. I also need to confirm that the remaining callers still compile after the move, which they probably do, since only the declaration order changes.

Tests should pin down several behaviours. A plain transcode and a stream copy both produce a valid file. Writing a packet whose dts does not rise raises. A join of two inputs keeps audio timestamps continuous, without a gap or reset at the switch, and the video starts its second segment at the first segment's end. A reopened encoder whose global header differs stops the join with the stated message. The clean-up leaves no output-path buffers behind.